The call-count tests for how /mkdir makes the deepest level of a path are split in two. One covers the level-by-level walk and the other covers making the whole path at once, with the same setup and near-identical tables. They describe one decision, about how the deepest level gets made and what that costs in Win32 calls, so they should read as one. Please fold them into a single table-driven test. Every existing case and every expectation about what ends up on disk must be kept, and the explanatory comment should sit above the test.

Right now `MakeFolderCreatesTheDeepestLevelFirstAndAsksOnlyWhenThatFails` walks a path the way /mkdir does. It calls `MakeLevel(above, false)` on the folder above, expects exactly one query with `Calls{1, 0, 0, 0, 0, 0}`, then calls `MakeLevel(deepest, true)` and checks both the result and the counted calls. A separate test, `MakeAtOnceEndsTheWalkWithOneCreationWhenTheLevelsAboveAreThere`, builds the same "have" folder and "file" file. It calls `MakeAtOnce` directly and checks a `done` flag, the counts, and which folders exist afterwards. Both tests start from a fresh `WalkFolderPath()`, both take counts through `CountedCalls::Take()`, and both answer the same question: what making the deepest level costs.

I'll add an `atOnce` flag to the case struct and branch inside the loop. At-once cases call `MakeAtOnce(deepest)`. Walk cases keep the existing two-step path, including the check on the single query for the folder above. Both paths store their result in a local `made`, and one `EXPECT_EQ(made, c.made)` plus the existing count check close each iteration. I considered keeping two tests and sharing a fixture helper, but that keeps two places describing one decision. A single table makes the contrast between the two paths visible row by row, and that contrast is the point.

The first edge case is a name collision on disk. The walk case "a new folder: only made" already creates "have\new", and all cases share one folder. So the at-once "new folder" row has to use a different name, "have\new2\". Otherwise it would hit the existing-folder path and count a query it shouldn't. For the same reason the final assertions have to check that both "have\new" and "have\new2" exist. The negative checks stay: "gone", "up" and "have\made" must still be absent, because the at-once path makes nothing when it falls back.

The trailing backslash on the at-once paths matters too. `deepest.rfind(L'\\')` is only computed in the walk branch, so a trailing separator on at-once rows can't break the "above" computation. I keep the walk rows without a trailing backslash, since that branch depends on `rfind` landing on the separator before the last level. I also rename "a level Windows would shorten to nothing" to "a level of dots and blanks", and prefix the at-once titles with "at once". That keeps titles in one table distinct when a failure message names them.

The comment that sat between the two tests moves above the merged test and now covers both paths. The walk reaches the deepest level after one query on the folder above, makes it first and asks only if that fails. At once, where every level above exists, it costs one creation in all. Anything else leaves the walk going level by level, having made nothing. The old in-loop comment about how /mkdir walks is folded into it.

The merged test must still pin down every count the two tests had. A new folder costs only the creation in the third slot, on both paths. An existing folder costs one refused creation plus one query. A file of the name costs the same and still reports failure. A missing level above at once is refused without a query. Climbing out with ".." or a level of dots and blanks is not tried at all, with zero calls. Production code doesn't change here. If `MakeAtOnce` or `MakeLevel` have other callers whose tests depend on these titles, that probably still needs a look, but I expect none.